On Python 3.14, the CacheEntry class gets its annotations as a plain dict built and evaluated eagerly when the module body runs. A real class statement does not behave that way. Its annotations should follow the running interpreter's semantics: evaluated eagerly before 3.14 and lazy from 3.14, so that introspection tools such as annotationlib see the same thing as for Python source.

Right now the body of CacheEntry builds a fresh dict with rt::new_dict. It fills in data, fetched_at, params and expires_at by calling m.eval on each type text, then sets that dict as __annotations__ through attr. This is eager evaluation on every interpreter. On 3.14 a class statement instead compiles an __annotate__ function that reads names lazily, and annotationlib calls it, also to get source text. A hand-set dict skips all of that. The class builder is gaining an annotations method that takes {name, text} pairs and picks the right behaviour for the interpreter version. So I switch CacheEntry to it, the same way the InvestorFlowContract, InvestorFlowEngine and Named classes are switched.

The texts stay exactly as before. The params and expires_at defaults are still set by attr after the annotations, so the dataclass-style field order should not change. A test should check that on 3.14 annotationlib gives the same values and source strings for CacheEntry. It should also check that older interpreters still see an evaluated __annotations__ dict with pd.DataFrame, datetime and the Optional type.